When the preset root holds symbolic links, the scan lists the same folder more than once. A link beside a real folder shows both as separate categories with duplicate presets. A folder reachable by many link paths is walked once per path, so a modest chain of doubled links makes the scan blow up. Links that point out of the root, such as to "/" or "..", are followed too, so the preset-by-name lookup can find files that live outside the root. Each folder inside the root should appear once, under its best path, and nothing outside the root should be walked.

Today the walk guards only against cycles. Each folder is entered through a path tracker that refuses a folder already on the current descent, so a link back to a parent or to the root stops. Anything else is walked again every time a link leads to it. A link "Alias" to a sibling "Bass" yields two categories, "Alias(y=0) Bass(y=1)", and the existing test pins exactly that. Nothing stops a link from leaving the root either. The name lookup walks the same way, so it may wander into whatever the link points at.

The worst case is a diamond graph: a chain of folders where each holds two links to the next. The cycle guard never fires, because no folder repeats on a single descent, yet the number of descents doubles at every step. I want a test with sixteen such folders, giving 2^15 roads to the last one. It should check that every folder is listed exactly once, in order, and that numbering still lands "p15" at index 15, both for the scan and for the wrapper's current index and file.

So the rule becomes a global one over the whole walk: each real folder is visited at most once, and when several roads reach it, one road is chosen deterministically. The shallower road wins, because that is the name a user most likely thinks of the folder by. At equal depth, the real folder beats a link to it. That makes a sibling link disappear in favour of "Bass". A first-level "Alias" pointing at "Bass/Deep" wins over the deeper real path and is listed as "Alias". A link "Keys/More" pointing back at "Bass" is dropped. A plain visited set filled in depth-first order cannot express this, because the first road found is not necessarily the best one. The walk probably has to go breadth-first, or at least settle each folder's best road before listing it. That is why the listing needs to know, for every entry, whether it is a link and where it sat in the file system's own order, so that ties still keep a stable order.

Leaving the root is the other half. A link whose resolved target is not inside the root is not followed at all. That covers "Deep/slash" pointing at "/" and "Out" pointing at "..", which should leave just "A(A=0) Deep(x=1)". The same restriction must hold for the name lookup. The test should assert that looking up "Default" under this root returns an empty file, since the processor's own preset folder lies outside it and would otherwise be reachable through "..".

Numbering has to follow the new layout. The wrapper currently builds a map from full path to number over the flattened list. With folders now deduplicated, it can instead hand out numbers in layout order: root presets first, then the User folders, then the others. Favourites still need a path lookup, but only when the favourites list is non-empty. The flat list and the stepping through presets must agree with the categories, so the stepping tests elsewhere need a look too.

I will rename the existing table test to say what it now means and turn its single link into a list of links. I will update the sibling case to the new expectation and add the deep and out-of-root cases. After each case I will rerun the flat-list and index checks, plus the empty lookup of "Default".